The simulated platform cannot make starting a thread or running a program fail, and those calls report no result, so callers never see such failures. Thread starts and program runs should report failure and exit codes, and tests should be able to force both.

Today `SimPlatform::startThread` returns nothing and always spawns a worker. `TCopyThread` assumes its thread runs, and `execAndWait` hands back no exit code, so a failed launch or a non-zero exit goes unnoticed. The simulator's `Impl` holds exec records and an `execHook`, but nothing to script a thread or program failure. I'm adding a count of thread starts to fail plus the error code to set, kept as plain fields because only the user-interface thread touches them. I'm also adding maps from a string, probably the program or command line, to a failure code and to an exit code. When a forced thread failure is pending, `startThread` decrements the count, sets the last error and returns false before it touches any worker. Otherwise it returns true.

Callers have to change with it. `TCopyThread` throws a `runtime_error` carrying `lastError()` when the start fails. The voice add-on passes an exit-code variable to `execAndWait`. `startSetup` can no longer `return p.winExec(...)`, which suggests `winExec` now returns a value. Any other caller of these calls still needs a check. A test should fail exactly the requested number of starts with the given code, then let the next one succeed, and it should cover the `TCopyThread` exception.